Rows returned by repeated (prepared, re-run) statements are read by copying raw QSqlQuery values column by column. They skip whatever value conversion the active database driver applies elsewhere. Values such as timestamps can then come back differently depending on the path. Repeated statements should return rows exactly as the driver reads them.

Right now QueryRepeatedStatement::run binds the values, executes the query, and on a select with a first row loops over query_.record().count(), appending query_.value(i). Driver::prepareRepeated builds the statement from only the database, SQL and context. The statement has no link back to the driver, so it can't use driver-specific row reading. That's probably why values like timestamptz may differ from rows read through the driver's normal path.

I'll give the constructor a const Driver& and store it as a reference member. run then delegates to driver_.readRow(query_). prepareRepeated passes *this. Whether readRow exists or still needs adding, and its exact behaviour, needs a look in the driver. I prefer this to copying conversion logic into the statement, because that would drift. A reference is fine if the driver outlives its statements, which I should still confirm. The header only needs a forward declaration of Driver. The value-fidelity test should compare timestamptz round-trips through repeated statements. Pinning the session to UTC there keeps the displayed zone deterministic.